Printed and print-previewed grids do not match what the screen shows for HTML cells. Pictures that come from the grid's image list or from the attached picture container are missing on paper. Because they are missing, cell sizes and column widths are measured as if those pictures were not there. In addition, the application's custom cell-size event is never consulted when a cell is measured for printing, so any size it sets on screen has no effect on the printed page. Printing should lay out and draw HTML cells with the same pictures as the screen, and it should let the application adjust each printed cell's measure.

Both `MeasurePrintCell` and `PrintCellContent` call `RenderMiniHTML` with `nullptr` for the image list and `nullptr` for the picture container. On screen, `DrawCellText` and `CalcCellTextSize` are being moved to pass a cell image list and `FContainer`. The print-title renderer is being moved to pass `GridImages()` and `FContainer`. So in the print path, an `<IMG>` that refers to an image index or a container picture resolves to nothing. That has two effects: the picture is not drawn, and it adds nothing to the width and height that `MeasurePrintCell` returns. That second effect is the worse one, because the print column widths come from that measure, so the printed layout is wrong as well as incomplete.

The fix for the pictures is to give both print calls `GridImages()` and `FContainer`, matching the print-title renderer. The other arguments stay as they are: scale factors, colours, measure flags and a null window handle. The measure call and the draw call must resolve pictures the same way, or the measured box will not fit what gets drawn.

The second gap is `OnCustomCellSize`. `MeasurePrintCell` never raises it, so an application that enlarges cells for its own drawing gets clipped output on paper. I want to raise the event once the text measure is known, passing `true` as the last argument, which probably marks the call as a print measure. The handler should see the canvas as the print pass set it up, not the temporary font and colours the measuring code applies. The `CanvasLookSaver` in the text-measuring part only restores the canvas at the end of its scope. So I am splitting that part into its own member, `MeasurePrintText`. It re-fetches the pass, canvas and settings and returns the size. `MeasurePrintCell` then calls the handler after the saver has run, and lets the handler change the size before returning it. The header needs the new declaration. I still need to check whether the HTML branch returns before reaching the handler; if it does, HTML cells would skip the event.

A null image list or a null container must still work, since `RenderMiniHTML` already accepted `nullptr` for both. A handler that leaves the size alone must give the same result as before. Tests should cover a printed HTML cell with an image-list picture and one with a container picture. In each case the measured height should grow by the picture and the picture should appear in the output. Another test should show that a handler which enlarges the size widens the printed column. A last test should check that the canvas font inside the handler is the one the pass left, not the measuring font.